When a SOAP service answers with a redirect whose Location header is not perfectly encoded, the client gives up. Examples are a raw space or a stray percent sign in the path. The client reports that "the service redirects to an unusable place" instead of following the redirect. Browsers and other HTTP clients follow such redirects, so calls that work elsewhere fail here. Redirects with slightly sloppy Location values should be followed. Targets that really are unusable should still be refused. These are targets with no host or with a scheme other than http or https. While in this code, bring the over-long lines back within the project's usual width.

Today followRedirect builds the target with QUrl::fromEncoded(m_location, QUrl::StrictMode) and resolves it against m_url. In strict mode, any byte that is not allowed unencoded makes the parsed QUrl invalid. A space, or a '%' not followed by two hex digits, is enough. The next check then sees !target.isValid() and picks the "unusable place" reason. So a server that is merely careless about encoding is treated the same as one that sends a garbage or non-HTTP target. That is the whole cause: the strictness sits in the parse step, before any of the real usability checks run.

The fix is to parse the Location in QUrl::TolerantMode. That mode repairs the common mistakes, such as percent-encoding spaces and lone percent signs, instead of rejecting them. I keep fromEncoded rather than building a QUrl from a QString. m_location is a QByteArray straight off the wire, and fromEncoded already treats it as encoded bytes, so only the mode changes. I also don't want to hand-encode the header myself before parsing. That would duplicate what TolerantMode already does and would risk double-encoding sequences that are already valid.

The checks that follow stay as they are. The target still has to be valid, have a non-empty host, and use the http or https scheme. Otherwise the same message is produced. Tolerant parsing only widens what counts as a well-formed reference; it does not let through a redirect to another scheme or to a hostless URL. Relative references keep being resolved against m_url exactly as before. One case I still need to look at is a Location carrying raw non-ASCII bytes. I am not sure how tolerant fromEncoded treats those, and it is probably worth checking that the resulting path is what a server expects.

The rest of the work is layout only. Several lines run past the project's line width: the loop over QNetworkProxyFactory::proxyForQuery in proxyFor, the readBody call in readInput, and the all_of digit checks in onStatusLine and onHeader. So do the fail calls in onHeader and onHeadEnd, and the Stage enum in the class declaration. I rewrap them without touching their logic. The conditions, the messages, and the left(40) truncation of the encoding names all stay the same. Keeping this in the same change is fine because none of it alters behaviour, though a reviewer should be able to see at a glance that the only semantic edit is the parse mode.

Nothing else should need to change for the redirect fix. isRedirect and the use of m_location are untouched, and so is the way the new URL is handed on. It is still worth a quick look at whether the redirect target is later compared or logged somewhere that assumed strict encoding.

A test should pin down several cases. A redirect whose Location contains a raw space in the path should be followed, and the follow-up request should go to the percent-encoded path. A Location with a lone '%' should likewise be followed. A Location pointing at an ftp URL, and one that resolves to an empty host, must still fail with "the service redirects to an unusable place". A relative Location should still resolve against the original URL. Existing tests around status lines, Content-Length and transfer codings should pass unchanged, confirming the rewrapping left them alone.